A forked child that writes to the database can hang or misbehave on the writer lock. The lock it inherits may be held or waited on by parent threads the child does not have. The child needs a fresh writer lock and must let go of the parent's lock file descriptor without touching the parent's record locks. Separately, a cancellable wait for another process's writer should give up promptly and keep its place in line instead of re-queuing every short interval.

Today writerLock() hands out a single process-wide WriterLock made once. After fork the child inherits it exactly as it was, possibly mid-hold or with waiters, and those threads do not exist in the child. I want a fork hook that builds a new WriterLock for the child and tells the parent's copy to drop its state. abandonAfterFork on the header only closes the inherited descriptor and resets flags. The child owns none of the parent's fcntl record locks, so closing loses nothing, and no child thread holds the mutex. The old object is leaked deliberately, because threads may outlive statics.

takeFileLock loops on short take() calls when giveUp is set. Each retry likely drops the ticket and rejoins at the back of the line. ProcessLock::take should accept the flag itself, keep the ticket until success, deadline or give-up, and report giving up separately. So takeFileLock goes. A test should fork while a writer is held and check the child can still write. Another should check that a given-up waiter returns quickly with DB_DEADLOCK.